Every test fixture that needs scratch space builds its own temporary folder, with slightly different naming and cleanup in each file. Some clean up with throwing calls, and one leaks the folder if setup fails partway. I want one shared way for tests to get a fresh folder that is always removed when the test ends, however it ends.

Right now DemoRun's constructor names a folder after the process id and the current gtest test name, wipes it, creates it, and removes it again in the destructor. About half a dozen other fixtures repeat this with only the prefix changed, and the log database fixture uses random numbers and a non-throwing remove instead. The cleanup sits in destructors or TearDown, so if DemoRun's constructor throws after creating the folder, the destructor never runs and the folder stays behind. Reading the test name also ties each fixture to gtest internals.

I'm moving this into a small RAII helper in the test support headers. Each fixture holds it as a member and sets `dir` from its path. Member order now matters. The helper has to be declared before `dir`, and before anything built from `dir` such as `form`, so the folder outlives them and is removed last. In DemoRun, `form` still closes and resets first, and the folder then goes away on its own. A test should check that each run gets a fresh, empty, unique folder and that it is gone afterwards.